The delete dialog lets me remove only one appointment per visit. It asks a generic "Are you sure?" that does not say which appointment, and then it closes. I want to choose several at once with Shift or Ctrl, delete them with the Delete key as well as the button, and be asked a question that names what goes. The dialog should stay open so I can delete more, and its list should stay current when the table changes.

Today DeleteFrm uses a SingleSelection list. SelectedRow returns the first selected index or -1. DeleteButt_Click shows a fixed yes/no box, then works out the deletion, stops holding loads, reloads if the file changed, deletes one row and calls close(). Because it closes, it never refreshes the model after a change. To keep the dialog open I need the model refreshed on HiddenFrm::TableChanged. The first-row current index also has to be reset after each refresh, because that is what keeps Qt's accessible table from crashing. I'll move that into a Table_Changed slot. The list becomes ExtendedSelection, and SelectedRows returns a vector of rows, probably sorted.

I'll hand the asking and deleting to a shared DeleteAfterAsking helper rather than keep that logic in the dialog. Its question names the appointments and handles the series choice. An event filter on the list routes the Delete key to the same path. Tests should check several things. With no selection, Delete asks nothing and deletes nothing. A series member with "only this" deletes just that one, and the question names it. The dialog remains open and the list shows the new table.